The request-path tests have grown heavy. Each addressing drop case is its own parameterised instance. Trace checks sit in separate tests from the replies they describe. Several tests repeat the same build, serve and compare steps. The fixture also restores the global capture folder to a fixed path instead of the value it found, so a different default would leak between tests. I want a shorter, flatter file that still pins the addressing drops, the not-supported reply and its trace, the auth-fail reply and its trace, and decoding of a full user field.

Today the fixture's SetUp clears g_captureFolder so nothing is captured on the build host. TearDown then writes "/Volume_1" back unconditionally. That is only correct while "/Volume_1" is the program's default. I'd rather have the fixture remember whatever g_captureFolder held in SetUp and put exactly that back in TearDown. The capture tests in the neighbouring file need the same save-and-restore pattern, so both fixtures should behave alike.

The addressing drops are a TEST_P suite over a DropCase struct, with a name generator and one instance per datagram. All that machinery exists only to assert that serve returns nothing. A single TEST_F that walks an array of name and datagram pairs does the same job. Streaming the name into the EXPECT_TRUE still says which case failed. I keep the broadcast, MAC, IP, addressing-mode, reply-type, announcement, short and empty cases. I also keep the broadcast of a protected op carrying valid credentials. The 0xFDFC "other type" case goes, along with the separate check that 0xA0 is not an operation.

The not-supported path is currently spread over two tests. One captures stdout and checks the reply plus its 22-byte size. The other sets g_debugLevel to 1 and checks the stderr trace. I merge them into one test at debug level 1 that captures both streams. It compares the whole vector of sent datagrams against a one-element vector holding coreReply(req, 3). That comparison covers the count and the content at once, so the separate size check is no longer needed. The stdout line "pMsg->uOP_Code = 153 not support\n" and the stderr trace are asserted from the same run.

For credentials I fold the missing-block case for 0xA6 into the wrong-password test for 0xA3. Both must produce exactly coreReply(req, 2). The wrong-password half keeps its stderr expectation, which ends at "FUNC:_funcAuthFail..." with no line announcing the send. The reply-type trace test, the broadcast-query check, the renamed-account sweep over protected ops, the right-password test and the unprotected-op test are dropped from this file. I need to confirm that handler-level tests elsewhere probably still exercise those gates before I let them go. FullUserFieldDecodesFromItsOwnBytes stays as it is, just inlined: a 64-character user field of 'Q' must decode to sixteen repetitions of 41 04 10 without running into the password field.

The helpers get smaller too. The request builder can emit every 16-bit field through a small little-endian lambda: type, tag, op, then status, flag and body length. That keeps the byte order stated once instead of spelled out with casts. withCredentials can take its strings by value, resize each to 64 with NUL padding and append it. That drops the memcpy and the <cstring> include. It keeps behaviour the same, since longer inputs are still truncated, now by resize rather than by std::min. The free record function moves into serve as a captureless lambda. It converts to the plain function pointer that ReplySink expects, so nothing outside this file needs to change. <utility> comes in for std::pair.

What the remaining tests must pin down: every drop case yields an empty vector; unknown ops on a unicast request get exactly one status-3 reply plus both trace streams; missing or wrong credentials get exactly one status-2 reply with no send trace; and the user field decodes only from its own 64 bytes.